The carrier-fit analysis code reaches into the engine layer for its neutrality helpers, even though those helpers belong with the analysis code. It also builds kT by hand from the Boltzmann constant in more than one place. The analysis should depend on the neutrality helpers from their analysis-side home, and every kT should be computed the same way so the fit and the intrinsic density cannot drift apart.

Right now CarrierFit includes its neutrality header from "engine/PreciseNeutrality.h". Two spots also form the thermal energy by hand as static_cast<long double>(BoltzmannK) * T. The first is the per-point Fermi-level sensitivity code, where kT scales perEf. The second is IntrinsicDensity, where kT goes into exp(-Eg / 2kT). The header is moving into the analysis area, so the include becomes "analysis/PreciseNeutrality.h". For kT I'll call ThermalEnergy(T) in both places, which probably lives with the neutrality code or a nearby header. That way there is one long-double definition rather than repeated casts. ThermalEnergy should return long double, since both call sites keep kT as const long double. If it returned double, the intrinsic density's exponent would quietly lose precision.

Other users of the old engine header path need a look, and so does the build configuration that lists the file. A test should pin IntrinsicDensity and the fit's sensitivity Jacobian to their current values at a few temperatures, so the refactor is shown to be numerically neutral.